Blob extraction does several jobs as single inline steps: painting a traced component's queued runs into a bitmap, and filing every blob in the merge grid. None of these can be called or checked on its own. Each should be a callable step, as per-seed tracing already is. Filing blobs without a merge grid should be reported as an engine fault.

Today AddTracedComponent rejects components taller than maxHeight or wider than maxWidth. It then calls AddBlob and walks the queued runs inline. For each run it calls SetBitRange at offset (run.row − top) × width + (run.first − left), computed in int64_t, for run.end − run.first bits. MergeEnclosedBlobs builds BlobMergeGrid and then loops over BlobList.count, inserting each index inline. I want each step to stand alone, declared beside TraceComponentAt. Painting gets its own entry point that takes the bit array, origin and row width, so the runs can be painted into any array with that layout, not only a fresh blob. A second step wraps AddBlob and the painting. A third files all blobs and checks the grid first.

The run queue is probably the same RunQueue the old local q referred to, but I still need to confirm that. Runs of zero length stay harmless, because SetBitRange does nothing when n ≤ 0. Tests should show that traced bitmaps and merge results are unchanged. They should also show that painting into a caller's array gives the same bits, and that filing blobs with no grid raises the engine fault.